The WebAssembly build cannot compile our number text conversions: its standard library lacks floating-point `std::to_chars` and `std::from_chars`. Those are what turn a float into its shortest text and read user text back into a double. We need both directions to work there, and the output must not change. Every platform should write exactly the text the standard library writes today, including the fixed-versus-exponent choice and how whole floats are spelled out. Reading should still give the nearest double, with overflow becoming infinity and underflow becoming zero. Otherwise results would differ between the browser and native builds.

`numberToText(float)` already writes whole floats up to 16777216 through the int path. Everything else goes to `std::to_chars(buffer, ..., value)`, which gives the shortest text that reads back to the float. For that text the standard library picks fixed or exponent notation, whichever is shorter, and fixed when they tie. `textToNumber` strips the sign and calls `std::from_chars` with `chars_format::general`. On `result_out_of_range` it falls back to `decimalExponent`, a hand-written scan of the mantissa and exponent, to decide between infinity and zero. Neither float overload exists in the WebAssembly standard library, so this file is where that build stops.

For reading, fast_float is the natural replacement. It returns the nearest double for any number of digits. As I understand it, it also yields infinity for magnitudes past the largest double and zero below the smallest, which makes `decimalExponent` and its `<limits>`/`<algorithm>` needs unnecessary. I should confirm that before relying on it. Since `matchesNumberGrammar` has already vetted the text, I can ignore the returned error code and pointer.

Writing is harder. I could hand the whole job to {fmt}, but its `{}` format does not make the same notation choice as `to_chars`. It writes "1e+30" or "30000000" on its own rules. What {fmt} does give me cheaply is the shortest round-trip digit string, so I take only that. I parse its output into the significant digits with zeros stripped at both ends, plus the decimal point's place, so the value is 0.digits × 10^point. Then I rebuild both candidate forms myself. The scientific form is d.ddd followed by e± and at least two exponent digits, as in "1.5e-07". The fixed form for non-whole values either inserts the point or prefixes "0." and zeros. I keep fixed on a tie.

The awkward case is whole values past 2^24. In fixed notation `to_chars` prints the exact integer, "123456784", not the shortest digits padded with zeros. A float has at most 9 significant digits, so its exponent form is at most 14 characters. Once the point passes 14, fixed would need at least 15 characters and exponent always wins. Below that, the value fits an `int64_t` exactly, so I can print it with the integer `to_chars` and compare lengths. `<charconv>` stays for that, and `<cstdint>` comes in. I also have to handle sign, NaN and infinity myself, writing "nan" and "inf" with a leading "-" when `signbit` is set. The sign goes on the magnitude's text. Zero never reaches this path because the whole-number branch catches it.

Other places in the WebAssembly build probably need the same kind of treatment. The solver uses `std::bit_cast` and `std::ranges::any_of`, which could become `memcpy` and `std::any_of`. The lane-mask helper could use `wasm_i64x2_bitmask` when `__wasm_simd128__` is defined. The build also has to pull in {fmt} and fast_float, which I still need to check.

The test should check equality with the standard library wherever it exists, guarded by `__cpp_lib_to_chars`. It should compare `numberToText` against `std::to_chars` on a large batch of random bit patterns. It should skip NaN, zero and the whole values the int path handles. Because the fixed/exponent choice is close there, it should also walk consecutive floats in both signs just below and past 2^24, around 1e-4, and around 1e14. The existing test that every finite float reads back to itself already covers the round trip through fast_float.